When moving a file to the Trash fails on a volume whose Trash can't be used, the error text embeds raw path bytes straight from the filesystem. A folder or mount point whose name isn't valid UTF-8 then puts invalid bytes into a message that is printed or passed on as text. This can garble the output or trip up anything that expects UTF-8. Every path these Trash error messages quote should come out as valid UTF-8, with undecodable bytes replaced, while the wording and os error codes stay exactly as they are.

Today the volume-trash error texts build their strings by concatenating fs::path::native() directly. That covers no_volume_trash_text with the volume top, unusable_trash_folder with the folder it checked, volume_trash when mkdir of the per-user .Trash-uid folder fails, and volume_trash_failure with the symlink, the files folder or the trash itself. On this POSIX code native() is the raw byte string from the filesystem, so a name with bytes that aren't UTF-8 passes straight into a std::string that callers treat as text.

The fix is to route every quoted path through one conversion that decodes lossily. The project already has text::lossy_utf8, which probably replaces undecodable sequences with the replacement character; I still need to check that it takes the native string type. I'll add a small file-local helper, shown, that wraps text::lossy_utf8(path.native()), and replace every native() in these messages with it. One named helper keeps the rule in a single place, so a new message can't easily slip back to raw bytes. Calling path.string() instead wouldn't help, because on POSIX it returns the same unconverted bytes. Doing the conversion at each call site would repeat the same expression about ten times.

The syscalls must keep using the raw path. The lstat, mkdir and mount_key calls still take c_str(), because converting before the syscall would point at a different file. Only the human-readable text changes. The sentence structure, the os_error_suffix codes (ELOOP, ENOTDIR, EACCES, EXDEV) and the os_error_text causes stay as they are. In volume_trash_failure the composite paths, trash / error.folder and trash / "files", are built as paths first and only converted when quoted. That way the separator and "files" are never treated differently from the rest.

For edge cases, a name that is already valid UTF-8 has to come out byte-for-byte the same, so messages for ordinary names don't change. An empty error.folder still falls back to the trash path itself. Other places in the project that quote paths in error text probably have the same issue and are worth a look, but this file covers only the Trash volume messages.

A test should create a volume-like folder, or a .Trash-uid entry, whose name contains an invalid byte such as a lone 0xFF. It should provoke the symlink, not-a-folder or mkdir failure and then assert two things: the resulting message is valid UTF-8, and it carries the replacement character where the bad byte was. A second case with an ASCII name should pin that the message text, including the os error suffix, is unchanged.